The Sonos player controls have several rough edges. Its picture-only buttons (play, pause, next, mute, rooms and so on) carry no name, so screen readers and our caption-based UI automation cannot find them. In the design look the control row and its title do not line up with, or match the font and colour of, the other cards' names. In full screen the album art sits at the top of its space, and the no-art placeholder note is too big and heavy. On the floor plan, the compact player's white buttons are hard to read on light pictures. All of this should be fixed.

Today TSonosButton only stores its picture name and draws it, so assistive technology sees an unnamed widget. The caption lookup in the main form checks only visible text on buttons and labels, so it cannot reach these picture buttons either. I want each picture button to name what it does. I will keep a static table from picture name to a human word and call setAccessibleName in the constructor and again in setPicture. The names describe the action, not the picture: "sonosspeaker" becomes "Mute" and "sonosmute" becomes "Unmute". setPicture already returns early when the name is unchanged, so the name only changes when the picture does. A picture that is not in the table gets an empty name, which is harmless.

The lookup then needs a second pass. It should first try the existing text match across all windows, and only if nothing is found try the accessible name. That pass skips QAbstractButton and QLabel, because those already matched by text, and it skips empty names. I can run the same visibility and "not covered by something else" check over both matchers in turn, which keeps text captions first. A test should find the play button by "Play", then find it by "Pause" after it toggles, and show that a visible text caption still wins over a name.

In the full-screen view, the art square's side is the smaller of the width less 40 and the height between top and bottom. Its top edge is pinned to top, so when width is the limit the square hugs the top of its space. I will add half the leftover height to centre it vertically. When height is the limit, the offset is zero and nothing moves. For the placeholder, tinting the note with a translucent colour looks muddy. I will tint it solid white, paint it at painter opacity 0.25, and shrink it from a third of the art to a quarter. I still need to check that nothing painted later in that paintEvent expects full opacity.

The cell's row layout currently insets 10·sf from the card area or the inner height. In the design look the controls should line up with the other cards' names and values. So when DesignOne() is true, I will take the left edge from kDesignLabelLeft and the right edge from kDesignValueRight, both scaled. Otherwise I use 10·sf from the widget's own edges. The width clamps at zero for narrow widgets. The vertical start still comes from the area.

The title colour currently comes from designTextColour, which reads the design palette's Text role in design type 1 and otherwise falls back to FfgColor or black. The font is never matched, so the title differs from the rows beside it. It is simpler and more faithful to copy leftLabel()'s font and window-text colour. Then DoResize is needed, because the new font changes the label's size. With that, the helper has no users and can go.

The compact player forces a white foreground, and on a bright plan picture the buttons disappear. I will give it a paintEvent that fills its rect with a rounded, semi-transparent black plate. The header also needs the paintEvent override declared.